When the online banking export writes a workbook, nothing checks that the records fit on the workbook's single sheet. The bank reads only that one sheet, one row per record. A month with more ticked employees than the sheet can hold would produce a file that is cut short or unusable. The export should refuse such a file with a clear error before it starts writing. Other bank workbooks have the same constraint, so the refusal should match how they report it.

Today `frmOnline_Banking::WriteFile` opens the output for the chosen kind and writes the header with `ExportProcess`. It then walks `list.ListItems()`, skips unchecked rows and writes a detail record for each ticked row, and writes the footer. Nothing counts the rows first. For the Workbook output kind, a list longer than one sheet only fails, if it fails at all, after the file has been begun. That can leave a partial file on disk.

I want to count the records before `OpenOutput` is called. That means one for the header, one per ticked row for the detail, and one for the footer. Each part counts only when the layout actually has it, judged by `layout.header`, `layout.detail` and `layout.footer` being non-empty. I test the total with `sheet::FitsOneSheet` and throw a `diskfiles::DiskFileError` whose message comes from `sheet::RowsPastOneSheet`. The Public Bank and RHB listings use the same helpers, so the wording stays uniform. The check belongs only on the Workbook kind, because text outputs have no sheet limit. To do this I move the `rows` reference above the check so the same collection feeds both the count and the later loop. I count in `qint64` so the sum cannot overflow. Checking inside the output writer would come too late, because the file would already be open.

I still need to confirm that callers of `WriteFile` surface a `DiskFileError` as a message rather than a crash. A test should tick enough rows to push past the limit and expect the refusal with no file created. It should also check that a list that fits exactly still exports.